The test WAV helper only writes silent files. That makes it impossible to test that channels switched off in the Channels window really go quiet during playback, because on and off both read back as zero. Tests need WAV files with audible, non-zero sample content.

Right now WriteTestWav writes a valid 16-bit PCM header and then fills the data chunk with nData zero bytes. Every sample read through the playback chain is therefore zero, whatever the channel settings are. I want a test that turns both channels of a stereo dictation on and then off, plays it, and checks one read sample. For that test to say anything, the source has to contain non-zero samples. A file of zeros would pass even if muting were broken.

I'll add a trailing nValue parameter that defaults to 0, so existing callers keep writing silence. The data chunk is then filled with nData / 2 int16_t samples of that value and written as raw bytes. nData is always even, so the division is exact. Writing the vector's memory directly assumes a little-endian host. put16/put32 probably handle the header explicitly, and that assumption still needs a look. A constant value is enough here. The new test should check that a sample is non-zero when the channels are on and zero when they are off.